The devconfig files helper module still declares, implements and tests a checker for portal-supplied name parts (type, serial, unit name). It should no longer carry that checker or its test, so the module and its header stay focused on what callers use.

Today UnsafeNamePart takes one part of a downloaded configuration's name and returns an empty string when it accepts it, or a reason otherwise. It refuses a leading dot, any "..", a forward or back slash, and control characters: code points below 0x20, 0x7F, or the Other_Control category. The DevconfigFiles test PortalNamePartsThatCouldLeaveTheFolderAreRefused pins those cases, with inputs like "Plant.North" and the empty string accepted and "x..y" or "a\nb" refused.

I am removing the function, its declaration and comment in the header, and that test together. Keeping any one of them would leave a dangling declaration or a test for a symbol that no longer links. Before removing it I still need to search the project for remaining callers of UnsafeNamePart, probably in the download or transfer path near TransferFilePath, and decide what each one does about name parts from then on. The other tests in the file, such as FolderListingAndKlbxFallback and the adapter tests for UsableAdapters, stay as they are and should keep passing.